The temporary store spills pages to "kv" files in the temp directory, and those files exist on disk under their names until the store is truncated or destroyed. A process that is killed leaves them behind. A connection that lives on also keeps a large result's disk space even after every byte has been freed. Spill files should leave no trace if the process dies. They should go away as soon as the store holds nothing, and the store should still work afterwards. The store's tests need to check all of this.

Today `openSpillFile` creates a named file and keeps the name. `tmpLoseFocus` closes the descriptors, and `loadPage` reopens a file by name when a spilled page is needed. `deleteSpillFiles` closes the files and then calls `bosFileDelete` on each name. So the files sit in the directory for the store's whole life. The store's tests rely on that: they count entries in the directory listing and `stat` the second file by its name to check its size.

Creation will now unlink the file at once, as the bos test is being changed to expect (`st_nlink` 0, `access` failing). That alone fixes the killed-process leak, because the kernel frees the space when the last descriptor goes. It also means a closed spill file can never be reopened, so closing is the same as deleting. `tmpLoseFocus` has to go, and `loadPage` must test the descriptor rather than the name. The name is kept only so callers can inspect it. Without a name to delete by, failing to copy the name no longer needs to close the file. `deleteSpillFiles` simply closes the files and frees the names. I prefer this to a signal handler or an exit-time sweep, because those miss SIGKILL.

For the disk space held by a long-lived connection, `mergeFreeRuns` is where freed space rejoins the end. When it leaves `endOffset_` at 1 and either file is still open, the store is empty, so I call `empty()` there. A store that still has any piece in use must keep its files.

The tests change accordingly. Directory listings now show nothing, so I need a helper, `openFilesIn`, that reads `/proc/self/fd` and keeps the links whose target starts with the directory plus a slash. The kernel appends "(deleted)" to the target, but that suffix does not affect the prefix match. Calling `stat` on such a link follows it to the file, which gives me sizes. In the spill test I can no longer tell which descriptor is the second file, so I take the largest size. The second file holds pages from 64 up to 20000, which gives (20000 - 64 + 1) * 2048 bytes, while the first file stays small. That test asserts the listing is empty and exactly two files are open. After the store's scope ends, no open file may remain. The sort fixture's `workFiles` changes the same way, and the bos test no longer deletes its `/tmp` file.

A new test should pin down early release. It takes ten pieces of 4096 bytes and writes 2048 bytes into each. It frees nine of them out of order by stepping an index (i + 3) modulo ten, which leaves piece 2 in use. One file must stay open and piece 2 must read back intact. Freeing piece 2 must then bring the end offset to 1, close every file and clear the first name. Writes after that must spill to a fresh file and read back, so the store keeps serving.

The old lose-focus test becomes a plain truncate test. It checks one open file after spilling, that pages read back, and that `tmpTruncate` leaves no open file, an end offset of 1, no free runs and no first name. Every test still expects no errors to have been posted.